The benchmarks each build their own scratch database from scratch. The main-window/propeller-diagram benchmark carries its own code for a six-polar airfoil, a 254 mm two-blade propeller, the global radius stations and air density. The airfoil-editor benchmark has a near-copy of the same airfoil code with a different lift curve. The copies already differ and will keep drifting, so benchmarks that should measure comparable data may not. Both should draw on one shared set of database-building helpers. Each benchmark should still describe the same scene it does today, so its timings keep their meaning.

Today the main-window benchmark's anonymous namespace holds two helpers. `addAirfoil` writes a profile named "Six polars" with six Reynolds numbers at 30000·(k+1), then six polars of `ClassPolare::MaxPoints` points with alpha running from −8, a saturating lift curve and a parabolic drag curve. `addPropeller` writes "254 x 2": Dia 254, Radius 127, two blades, lastrpm 6000, with nine chords and angles stored at stations 2 to 10. The `Scene` constructor fills `Globals::rR` with i/10 for i from 0 to 10 and sets rho to 1.225. It creates the file with a throwaway `ClassDB` calling `NewDB`, and opens it again in a second scope to add the data. Only after that does it open the real database for the `MainWindow`.

The airfoil-editor benchmark repeats almost all of this. It adds an airfoil-number parameter, `delta_beta = 1`, a `Makepic()` call and a sine-based lift term. Nothing ties the copies together, and each new benchmark would probably copy them again. I'll move the building blocks into one shared header, `BenchDatabase.h`. It gets `SetUpGlobals` for the stations and density, `Create(path, fill)` for the new-then-reopen sequence, `AddSixPolarAirfoil(db, name)` and `AddPropeller(db, profilId)`. Here the constructor calls `SetUpGlobals`, keeps setting the "Combined" preference itself because that depends on its argument, and passes a lambda to `Create`. The lambda captures `propId` by reference and stores the propeller id. The editor benchmark passes a lambda that adds its fifty named airfoils.

I'm choosing a callback over having `Create` return an open database. The existing code closes the creating handle before reopening, and closes the filling handle before the window's own `ClassDB` opens the file. Keeping both inside `Create` keeps that ordering in one place, and the caller never holds a handle past filling. `Create` must run the lambda synchronously and close the database before it returns. Otherwise `propId` is still 0 when it goes into the "prop" preference, or the file is still held open.

The two old airfoil bodies differ, so the shared one can match only one of them. It probably keeps the `Makepic` and `delta_beta` the editor needs. That means this benchmark's polar curves, and maybe its profile picture, may no longer be identical to before. I still need to check which lift formula the shared version uses, and accept that one benchmark's baseline shifts once. Polar count, point count and station layout must stay as the file header describes: six polars of 33 points, two blades, nine stations. `SetUpGlobals` has to reproduce the i/10 stations and the 1.225 density exactly, or the propeller computation changes too. Whatever other benchmarks use the shared header will be reviewed separately.

For checking, both benchmarks should still build and run against the shared helpers. The main-window scene should open with the propeller selected by the stored id, meaning the "prop" preference is non-zero and matches the written propeller. The editor scene should list fifty airfoils named "Airfoil 000" onward. A quick check of the propeller's nine chords and angles read back at stations 2 to 10 would confirm the move kept the data intact.